If the release of a select click never arrives, for example because focus is lost mid-click, the select-object function stays stuck. Every later select press is ignored until a release happens to come. A new press should close out the dangling change and then start a fresh selection.

Today buttonPressed returns early whenever `state` is non-null, so a pending SelectionChangeState blocks every new click. Only buttonReleased clears it: it resets `sweeping`, moves `state` out, records the after-selection and goes on to finish the change. If the release event is lost, `state` never clears and the tool ignores all further select presses. I'll move the release-side closing logic into a private finishChange, declared in the header. buttonReleased calls it when the select button is released and `state` exists. buttonPressed calls it first when `state` is still set. That way the stale change is recorded with the current selection before the new click begins. I don't just drop `state`, because that would throw away the before-snapshot and its undo step.

A test should press select, skip the release, and press select again. It should check that the first change is finished and recorded, and that the second press acts normally. A release with no pending state must stay a no-op. I'll also confirm that finishing the change clears `state` before the new press builds its own.